The animated GIF in a picture box misbehaves. Its playback thread draws straight onto the box's window while holding the canvas lock, so it can work against the box's own paint. Between frames it polls for a stop request in short sleeps, so stopping can lag. I want the thread only to advance frames and ask the box to repaint, with the box painting background and frame together. Stopping should end the wait between frames at once. This keeps shutdown prompt and painting consistent.

Right now GifPlayer keeps a raw CRITICAL_SECTION, calls Initialize/Delete on it by hand, and brackets every use with Enter/Leave calls. The thread is a raw HANDLE that it closes by hand. Stop is an atomic state that the loop checks while sleeping in 10 ms steps. The player thread also takes a window DC and draws under the lock. I want the thread to take the lock only to advance the animation and read the delay, then call InvalidateRect and wait on a manual-reset event with the frame delay as the timeout. That way nothing that waits on the box's thread runs under the lock, and a stop ends the wait immediately. For this to stay tidy, the shared handle header needs an RAII owner for null-sentinel kernel handles (threads, events) built on the existing Unique template with close_handle. It also needs a non-copyable critical section wrapper and a scoped lock, so that early returns inside the locked block cannot leave it held.

While I'm in that header, the file wrapper for INVALID_HANDLE_VALUE handles needs a default constructor and a move constructor, probably so a save routine can build or return one. I leave move assignment out deliberately. Other changes: the player header switches to these types, set_mode takes the lock instead of relying on an atomic, and draw takes the background. Tests should check that stop returns promptly mid-delay, that the player's destructor joins cleanly, and that a moved-from file is no longer valid.